The seed tool can only fill a database with the demo or one-season data set. That is too small to measure performance at sizes offices may reach later. I want to seed N times a season, with cars and inscriptions multiplied by N, from the command line and from tests.

Today TestDatabase takes only a SeedSize and passes it to schema::seedDemo. The seeder picks between two fixed size tables, so the largest database a test can get is one season. Once seedDemo accepts a scale, the test helper needs to carry one through as well. I am adding an int scale that defaults to 1 in both the constructor and setUp. That keeps every existing caller unchanged, and setUp hands the scale straight to seedDemo. The default constructor still seeds nothing, so scale has no effect there.

Scaling touches more than this file. seedDemo multiplies carsPerChampionship and carsPerEvent only for Season with a scale above 1. Car-number bases have to step past each championship's range so the numbers don't collide. The CLI accepts --size N, bounded from 1 to kMaxScale. Tests should check that "0" is rejected with usage and that "2" succeeds and reports "(2 vezes)".